The world-details tests keep splitting small, related checks into separate test cases. The frame caption check and the cargo price and empty slot check each stand alone. They are short, touch the same world, and should read as a single scenario. Across the suite the tests should be tighter and less repetitive, with behaviour unchanged.

Right now FrameCaptionCarriesTheSectorLocation sets the world's name to "Hollowmere" and its location to 101, then checks that the Frame3d1 caption at width 800 reads "Star system details: Hollowmere           901". A separate test, CargoPriceAndAnEmptySlot, then sets cargoBase to 4000, expects Label22 to show "4,000Cr", and goes on to cargoBase 0. Both run against the same fixture and the same world(). Splitting them only repeats the fixture setup without checking anything new.

I'm merging them into one test, FrameWithTheSectorLocationCargoPriceAndAnEmptySlot. The frame assertion comes first and the cargo assertions follow in the same order. Name and location don't touch the cargo price, so running the steps in sequence shouldn't change any expected string. If it did, that coupling would be worth knowing about. The same tidying is happening in the reader and writer tests too, folding paired assertions together, while the CLI tests drop or replace some of their checks. Every expectation in the world-details tests stays as it is. In the world-details tests no new behaviour is pinned; coverage is only rearranged.